The pad-bit table spells its keyboard alternates as raw character literals ('W', 'S', 'A', 'D', 'Z', 'X'), while the key codes are now defined publicly for carts. It should use the published key codes, so the host and carts cannot silently drift apart on what a key number means.

Today kPadBits maps each pad bit (1 through 128) to two console key codes. The arrows, space, enter and shift already go through the kKey* constants. The letter alternates are bare char literals that happen to equal the upper-case ASCII codes. Elsewhere the kKey* constants are being redefined in terms of the QVN_KEY_* codes from qvn.h, and the built-in actions and the rebinding screen are moving to the same names. This table is one of the last places that still relies on a literal matching the published numbering by coincidence.

I am switching the letters to QVN_KEY_W, S, A, D, Z and X and not adding more local kKey* constants. A local name would only duplicate the header. The table's contents stay the same, since letters are documented as their upper-case ASCII codes. Only the layout of the initializer rows changes. A test should confirm that each pad bit still answers to the same keys as before, including 32 on X in both slots and 128 on either shift.